The trailing comments in the header that describes the host's records are out of alignment: in the PA_Unistring fields and in the start-up record offset constants, some comments sit one or two columns off from their neighbours. Line them up so the file matches the project's formatting and reads cleanly.

Right now the trailing comments on fLength and fString in PA_Unistring start two columns left of the one on fReserved. Among the start-up record constants, the comments on kStartupHostVersionOffset and kStartupCallbackOffset start left of the one on kStartupInterfaceVersionOffset. The longest line in each group sets the column, so I pad the shorter lines to reach it. This is the same fix the formatter applies elsewhere. Other files getting the same cleanup probably include a rejoined PA_CompareUnichars declaration and the gtest include moved after the standard headers.

This changes only whitespace. The field order, the types, the offset values (0, 20, 24) and the comment wording stay as they are, so the layout checks near HostCallBlock and the record layouts the plug-in relies on do not move. I realign the groups instead of shortening the comments because the comments state how each field is used. No new test is needed. The existing build and static_asserts should still pass, and a formatter check should report no differences.